The world-to-box-local transform (rotate a world point into a box's frame) is written out by hand in several places, including the inspector's point-in-box hit test and the face-row marker logic in the pair report. The copies can drift apart. I want one shared transform used everywhere, with behaviour unchanged.

BoxContains takes the cosine and sine of box.rotation and the offset of (x, y) from box.position. It projects that offset onto the box axes as lx = c·dx + sn·dy and ly = −sn·dx + c·dy. Then it compares the absolute values against half the absolute width components. FaceRowMark does the same projection for the other body's centre and picks one component depending on yAxis. Since BoxCorners.hpp will hold the box geometry, that header is the natural home for a WorldToBox(box, x, y) returning a DPoint. Both sites then call it: BoxContains reads l.x and l.y, and FaceRowMark reads seen.y or seen.x.

The helper must match the current sign convention exactly, meaning x is c·dx + sn·dy and y is −sn·dx + c·dy. Otherwise hit-testing and edge selection flip silently. It also has to do its arithmetic in double, as both sites do now. A test should pin down points on the boundary (the comparison uses <=) and rotated boxes near 90°. It should also confirm that FaceRowMark returns the same edge numbers as before when `along` is exactly 0.